The Preferences entry in the main window does nothing yet: openPreferences is an empty stub. Users need it to open a single preferences window, and opening it again should bring that same window forward rather than create a second one. The test that opens every window should also cover the preferences window and its keyboard-capture dialog.

Right now MainWindow::openPreferences is an empty handler. MainWindow::changeIcon also walks logwindow_list itself to pass the new icon theme to each LogWindow. I want openPreferences to create a PreferencesWindow with marrowvale_setting, keep it in the preferenceswindow pointer, and on later calls just show, raise and activate the existing one. Two windows open at once would be a problem, because clicking OK in the second would write back over what the first had changed. Since the preferences now push the icon theme to log windows through LogWindow's invokable changeIcon, I can take the log-window loop and the log_window.h include out of MainWindow::changeIcon. The log-window test then has to call changeIcon through QMetaObject::invokeMethod instead of going through the main window.

In the window-listing fixture I open preferences and cast preferenceswindow to PreferencesWindow. I select cell (0, 1) in shortcut_table and call showCaptureKeyboardWindow, so that both PreferencesWindow and KeyCapturingWindow show up. That also means adding both names, in sorted order, to the list of expected window classes. The fixture needs setting.h for this.